Helvora's folders and files take whatever permissions the umask allows. The runtime folder's fallback is a fixed /tmp/helvora-<uid> that anyone could create first, and the program uses it without checking who owns it or whether it is a link. The developer log, which names customers, their phone numbers and rooms, may be readable by others. Everything Helvora writes should belong to its user alone, whatever the umask. Folders owned by another user, or links, should be refused with a clear log line. Users need a private place for their own temporary files, settable with HV_CACHE_DIR.

Today RuntimeDir creates its folder with mkpath and then sets the permissions to owner-only. It never checks the owner. It follows a link. It hard-codes /tmp and ignores TMPDIR. The message bus makes up for this with its own BusFolderUsable, which uses lstat, compares owners and calls chmod. The developer log just calls mkpath and opens its file with default modes. The ownership and mode rules live in more than one place, and each caller does them differently.

I want one rule in the paths module: a helper that makes a folder chain at 0700, accepts an existing folder only if it is a real folder owned by this user, and closes it to 0700 if others can enter. A second helper restricts a file to 0600, because an existing file opened for append keeps its old mode. RuntimeDir, a new CacheDir and a TempFolder built on it return empty text when a folder is refused. Every caller must then cope with empty. InfoPath and ConnectTo in the bus, and the developer log, need to check for it. BusFolderUsable shrinks to an emptiness test. It used to check the parent folder's owner as well; the new helper does not check folders above an existing one, so the header has to say so plainly. The documents folder is different: a user may share it on purpose, so an existing one is used as it is.

Tests should set umask 0 and still find 0700 folders and 0600 files. They should check that a link in place of a folder is refused and the text comes back empty. A 0755 folder should be closed to 0700, and a refusal should be logged only once.